The frame verdicts can only flag frames as suspect. A frame whose alpha outline strays inside the fitted sides, as with rounded corners, a feather or a notch, gets the same outline warning as one whose outline reaches outside them. So does a frame with a corner extrapolated or a side measured only in part, even when it stays within tolerance. Users need a way to tell these apart. Trustworthy frames should still carry such observations as plain information, reported with the concerned corners and a pixel figure, but they should not count as suspect or trip --strict.

Today a FrameVerdict has only a list of SuspectNote, each with a kind, a corner mask (bit k for UL, UR, LR, LL, 0 for the whole frame), a figure and a one-line reason. The only way to say anything about a frame is to make it suspect. The outline check gives a single gap, so rounded corners and a real overhang look the same. The judge now separates how far the outline reaches outside the sides from the gap as a whole. The outside case stays kOutline. The inside case needs another outlet that does not mark the frame as doubtful.

I could add more SuspectKinds and have the report skip them, but then every place that treats a note as "suspect" would have to learn the exception. A separate InfoKind enum, an InfoNote that mirrors SuspectNote's fields, and an info vector on FrameVerdict keep that distinction in the types. I need kInfoKinds so the notes can be listed in order, InfoKindKey for the JSON keys "outline_inside" and "partly_measured", and a clearer comment on SuspectNote's figure, since its unit depends on the kind. The report sink still needs a check that it writes info without raising warnings. A test should feed one frame whose outline reaches outside the sides and one that is only rounded. The first should be suspect in the JSON and under --strict. The second should appear only as information.